The MP3 test fixtures can only make stereo tones whose two channels differ, so there is no easy way to test the re-encoder's downmix when the channels cancel out. Analysing MP3 bytes in memory is also stuck inside one test file. Both should be available to any test.

Today Mp3Spec describes the encoded tone, and EncodeMp3 fills the right channel with a separate 9000-amplitude sine at 1.5 times the left frequency. The upcoming LAME re-encoder tests need a right channel that is exactly the left one negated. With that input, a mono downmix should come out near silent, so it shows whether channels are averaged or one is simply dropped. I'll add an antiphase flag to Mp3Spec, defaulting to false so existing fixtures encode the same bytes. When it is set, right[i] becomes the negated left sample. The left amplitude is 12000, so negating it stays well inside the short range.

The in-memory analyse helper copies the bytes into a QBuffer and runs TAudioInfoW::AnalyzeStream on it. That helper is local to one test file. I'm moving it into the fixture as AnalyseMp3 so the new re-encoder tests can check the output header, such as its channel mode and sample rate. The old helper then just forwards to AnalyseMp3. The fixture header needs Mp3Info.h for TAudioInfoW, and the fixture source needs QBuffer. A test should confirm that an antiphase stereo input re-encoded to mono analyses as mono.